The shared read-back helpers that the fuzz targets and hardening tests use to check formatted numbers have a few weak spots. The ratio-text check rejects a negative zero only when it is written exactly as "-0" followed by the separator and "00"; padded forms such as "-00" plus the separator and "00" slip through. The nearest-float helper detects overflow by comparing with HUGE_VALF, but this header does not include the header that declares it. The read-back text is built with std::to_string, although the header says it does its own formatting with C stdio. Please tighten all three without changing any read-back value.

Today NearestFloat parses a string with std::strtof and returns nullopt when the result equals HUGE_VALF or -HUGE_VALF. HUGE_VALF comes from the math header, which this header does not include itself. Using std::isinf and including <cmath> explicitly makes the overflow test say what it means: beyond the float range means the result is infinite. For strtof overflow the two tests give the same answer, so the results do not change.

PatternReadBack and SignificantReadBack build their decimal text by joining a sign string, std::to_string of the digits, "e", and std::to_string of the exponent. The header's own comment says the helpers use C stdio instead of the library's own converters, and this mixed approach goes against that. It also makes each call site repeat the sign and exponent assembly. I plan to add an overload of NearestFloat that takes a sign flag, a std::uint64_t of digits and an int exponent. It writes "%s%llue%d" into a small stack buffer with snprintf and then hands the result to the string overload. A 48-byte buffer holds a sign, up to twenty digits, the "e" and any int exponent. With this, each branch of PatternReadBack becomes a single call. The below-half case turns into negative, 0, 0, which reads as "-0e0" instead of "-0". strtof still gives -0 for it, and the later comparison treats 0 and -0 as equal anyway. The rounding (m + unit/2)/unit and the exponent of -places stay the same.

IsRatioText currently rejects only the exact text "-0" followed by the decimal separator and "00". If the integer part has extra zeros, "-00" with the separator and "00" is accepted, but it is still a negative zero and should be rejected. The condition I want is this: the text starts with '-', every character from position 1 up to the separator is '0', and the fraction is "00". find_first_not_of("0", 1) == at expresses that directly, and it works for any separator. If the integer part were a bare "-", the same test would match, but IsPlainInteger probably rejects that text first. Whether IsPlainInteger allows leading zeros at all still needs a look. If it does not, the new condition only matters for texts it already lets through.

Callers of the old NearestFloat(const std::string&) signature keep working, because the string overload stays in place. I still need to check that no caller passes something that becomes ambiguous between the two overloads.

Tests should pin down four things. IsRatioText must reject negative zero with any number of integer zeros. It must still accept "-0" with the separator and "01", as well as "0" with the separator and "00" and "-10" with the separator and "00". PatternReadBack and SignificantReadBack must return the same floats as before, including nullopt near FLT_MAX and signed zeros for tiny values with few places. NearestFloat must return nullopt for text such as "1e39" and "-1e39".